The MIDI queue can allocate on the audio thread. When a block brings more messages than it holds and nothing has been read yet, Add grows the storage. It also inserts each message at its place by offset, which costs a lot when a dense run arrives out of order. Hosts with heavy controller traffic, or with no block size at all, can hit both problems.

The queue should be sized up front from the block size, with room for several messages per frame and for long runs. It should never grow while rendering. Overflowing messages should be dropped and counted so callers can see it. Offset order and arrival order among equal offsets must still hold.

Today Add keeps the array ordered by inserting each message after any message with an equal offset. When the array is full, Add either compacts, if reads have happened, or calls Expand. Expand reallocates up to the next multiple of mGrowStep, and mGrowStep is set from the constructor's size. The sizing tests pin this down. ConstructionAllocatesOneGrowthStep checks GrowStep(), ZeroSizedQueueDropsMessages checks that Expand() fails, and FullQueueGrowsByOneStepWhenNothingWasRead expects 513 adds to leave a capacity of 1024. That last case is exactly the behaviour I want gone: a realloc inside Add runs on the audio thread.

I could keep growth and just make the first allocation larger, but that only moves the cliff. Add would still allocate once traffic passed the guess. I would rather have Add never allocate. A message that finds the queue full with mReadPos at zero is dropped, and an atomic counter is incremented. Dropped() reads that counter, and any thread may read it. To make drops rare, the capacity has to follow the block size. A static CapacityForBlock gives kMessagesPerFrame messages per frame, with a floor of 4096 frames, because a binding queues a whole run's MIDI before rendering it in blocks. The result is clamped to kMaxCapacity. SizeForBlock applies that from Reset. The test should check the floor at block sizes 0 and 256, the plain product at 8192, and the clamp at INT_MAX.

Insertion by offset becomes quadratic when hundreds of controllers arrive out of order. Instead, Add will append and mark the queue unsorted when a message comes before the last one waiting. The first read after that runs one stable sort through a scratch array of the same size. Few messages go through an insertion sort, a narrow span of offsets through a counting sort, and anything wider through a radix sort. Reallocate has to manage the scratch array alongside mItems, and free it when the capacity becomes zero.

The tests must pin all of this down. The full-queue test should add 600 messages with descending offsets into 512 slots. It then checks that the capacity stays 512, the count is 512 and Dropped() is 88. Peek() must return the same address as right after the first add, which proves no reallocation. The lowest kept offset is 88, which shows the first 512 arrivals are the ones kept. After Flush(0) the queue is still full, so one more add makes the count 89. That confirms the count is not reset per block. The resize-to-zero test should also assert the drop count, and the GrowStep and Expand checks go away.

For ordering, the random test should run once per sorting path. I plan four cases: 20 messages over 7 frames, 3000 over 97, 3000 over 2^20, and 3000 spread over the whole int range including negatives, which checks that the radix sort handles the sign correctly. Every third message is added twice with the same offset, so stability is actually tested. A second test should mimic a binding across 20 blocks. Each block adds a shuffled batch, reads part of it, adds another batch, some of whose offsets fall below messages already waiting, reads to 64 and then flushes 64. Each read has to match a stable-sorted reference, and no drops are expected at capacity 8192.

The existing compaction-after-reads test should keep passing, since compaction still allocates nothing. A realtime test elsewhere should exercise heavy MIDI through the instrument. It should expect no allocation violations, drops only when a run exceeds the queue's room, and a capacity equal to CapacityForBlock of the prepared block size. How the instrument's Reset calls SizeForBlock still needs a look.